The table-driven test for section reference lines holds each case's two expected lines as six loose fields: a flag, a start and an end for the first line, and the same again for the second. The check loop then repeats the same block of assertions once per line. Because of this, the rows are hard to read, and a failure message names the case but not which of the two lines broke. I want each expected line described as a single unit. I want both lines checked the same way, and failures to say which line went wrong.

Right now LinesCase has a name, a plane, a ReferenceBox, and then six fields: line1 with start1 and end1, and line2 with start2 and end2. A row where a line is not written still has to fill in empty braces for that line's points. So a row like "XY, box missing y 0" reads as false, {}, {}, true, and then two vectors. It takes some counting to see which vector belongs to which line. The loop fetches first and second through line_of. It then has two near-identical if/else blocks that compare start, end and colour against kColour, or call is_zero when the line is not expected. Every message streams only c.name, so a failure in "XY around the origin" does not tell me whether line 1 or line 2 failed.

The repetition is the real problem. The two blocks differ only in which fields they read. An edit to one block could easily miss the other, for example adding a check or changing how colour is compared. I want one description of an expected line: whether it is written, plus its start and end. The case then holds an array of two of these. The loop can run over index 0 and 1, take line_of(lines, l), and apply the same checks to each.

There are other ways to do this. I could keep the flat fields and write a helper function that takes a flag, a start and an end. That would remove the duplicated assertions, but the rows would stay as hard to read as they are now. I could also use something like std::optional of a pair of points. That reads less plainly in brace-initialised rows than a small struct whose first member is the written flag. A named constant, `none`, meaning not written with zero points, lets the rows say directly which line is absent. It is defined inside the test, next to `around`.

There are a few edge cases. The "no plane" case, with plane 0, expects both lines to be zero, so it becomes {none, none}. The cases where a box misses an axis keep their half-line expectations. Some write only the first line and some only the second, so I need to keep each row's entries in the same order as line 1 and line 2 today. The values have to move over unchanged: for example 1.5f and 12.5f for the box that misses x 0, and 0.9f and 3.1f for the small boxes. The loop should use continue after the is_zero check, so that unwritten lines skip the start, end and colour comparisons, just as the else branch does now.

Nothing outside this test needs to change. section_reference_lines, line_of, is_zero and kColour all keep their current use. The struct only has to be declared before LinesCase so the array member compiles. Aggregate initialisation with nested braces, such as {true, {0, 4, p}, {0, 21, p}}, should work for a struct holding a bool and two glm::vec3 values. It is worth confirming that the compiler accepts it without brace-elision warnings.

The test should still pin down the same behaviour as before. Each written line spans the box plus five percent where it crosses an axis, at the given plane coordinate p, and has the given colour. A line that is not written stays all zero. The one intended difference is in the diagnostics: every assertion streams the case name and then ", line " with l + 1. A failure then names the line as 1 or 2, matching how the old fields were numbered.